Today a wrong staff password is refused at once, both in the sign-in window and at the command line, so guesses can be retried as fast as they can be typed or scripted. Each refusal in a row should be held back longer, doubling up to a cap. A correct password should answer immediately and forget earlier failures.

Right now CliSignIn::entrar calls store::access::autentica directly with the upper-cased user and TALVORA_PW, and Tfrmsenha::ok does the same and rejects at once. Each needs a stateful counter of consecutive failures that outlives a single attempt. So I give Session a SignInDelay member, declared before dm_ and signIn_ so it exists before the CliSignIn that holds a reference to it. ProgramServices gets its own for the windows. CliSignIn takes that reference and calls espera_.autentica with sleepFor, because blocking is fine in a command-line run.

In the window a sleep would freeze drawing. Instead I record the delay through the callback, disable the fields and buttons, and reject from a single-shot QTimer. Overriding done() keeps Escape from closing early. The test should check that waits grow 150, 300, then capped at 400 ms, that a right password closes at once, and that the next wrong one starts again at 150.